When a test using the demo cloud fixture crashes or is killed before it stops its server, the democloud server process stays running as an orphan. A server started by a test should end whenever that test process ends, even an abnormal end.

Right now DemoCloudFixture::start launches the democloud binary through QProcess with SeparateChannels, passing the port, cert, key and --control. It then waits for the port to become known. The server only stops if the fixture stops it explicitly. If the test process dies without doing that, nothing tells the server to go, and it lingers. A parent-death signal would be platform-specific, and a pid poll adds timing. Standard input is a pipe the test owns, and the OS closes it whenever the test exits, for any reason. So I am adding an opt-in flag to the server: a detached thread reads stdin until read returns zero or an error, then calls std::_Exit(0).

The fixture just passes the new --exit-with-stdin flag. It must not close the write channel itself. I'll probably check how the fixture's stop path behaves with this. Other callers that run the server by hand don't pass the flag, so their behaviour is unchanged. A test should pin down that killing the owning process makes the server exit.